Several small dialogs each repeat the same block of code to run their callbacks after a short delay. The delay is needed because the callback may destroy the view, so it cannot run inside the view's own click. Replace these copies with one shared helper so the pattern stays consistent and cannot drift between dialogs.

Today TFrame_SelectTeam::TeamSelect and Rect_MaskClick each call Korvel::CallByTimeOut with SmallDialogs::CallbackDelayMs. Each passes a lambda that checks the std::function member for emptiness, invokes it (TeamSelect forwards the team), and passes `this` as the owner. The same shape shows up in PreviewHelp, Error (with its own CloseDelayMs), CheckList (with a preview argument) and UploadSuccess. UploadSuccess already has a private Defer helper for this, but it only takes no-argument procs and is tied to that class. I will write one generic Views::Defer in a new Views/Defer.h that takes the owner, the delay, the proc and any arguments to forward. Each call site then becomes a single line.

There are subtleties to keep. Every branch except UploadSuccess's captures `this` and reads the member when the timer fires, not when the click happens. Only UploadSuccess's old helper copies the proc up front, and TeamSelect copies the team. I will make Defer copy the proc and the arguments by value, so the callback is set when the click happens. The emptiness check has to stay, and so does passing the owner as the context. That context is probably what stops the call if the view dies first, but I still need to confirm what CallByTimeOut does with it. I also have to remove UploadSuccess's declaration of its old helper. A test should check three things: the proc runs only after the delay and gets the same arguments, an empty proc does nothing, and destroying the owner before the timer fires means the proc never runs.